Saved production jobs can only be opened from the command line today. The desktop program cannot open a job, save one or run in a locked operator mode, and a line PC cannot be started straight into a job with `--job FILE`. The desktop program should gain these. A job's firmware image must be loaded with exactly the same rules as on the command line: only clean files, and the saved buffer checksum checked. A job must never be refused in one front end and accepted in the other.

Today the CLI header declares `LoadCleanHexFile`, which loads a file as File > Open does but refuses anything unclean (and, with `refuseOverEnd`, a file that ends beyond the part). It also declares `LoadJobImage`, which lives in the CLI source. That function writes the job's bytes into a private `mkdtemp` folder under the image's bare name, with "image" used when the name is empty, "." or "..". It loads the file through `LoadCleanHexFile` with `refuseOverEnd` true, removes the folder, and rewrites messages so they name the image, not the temp path. The helpers beside it, `OpenFailure`, `OneLine` and `CheckFuseChoices`, are private to the CLI source. The GUI cannot reach any of this without linking the command-line layer.

I don't want to copy the loader into the app, because the two copies would drift. So I move the clean loader into the device layer (device/CleanLoad.h) and the job-image loading into production (production/JobSetup.h). The private helpers leave the CLI source too, probably going with the loader and with job setup. The CLI header includes the new header and keeps `using production::LoadJobImage`, so existing CLI callers keep compiling unchanged. The app side, meaning the job actions, `--job` parsing in main and `ProductionMenu` taking a job's settings and image hash, builds on these. Tests should pin that CLI results and message texts stay the same, and that messages still name the image, not the temp folder. They should also check that a checksum mismatch and an over-end file are refused, and that odd image names still fall back to "image".